The command-line station can hang or die for reasons that have nothing to do with the board. If --trace names a FIFO that nobody is reading, the run just sits there. If whoever reads the output or the trace goes away mid-run, the process is killed while it may be programming a board. --ini quietly accepts a folder, or a path that does not exist, without saying so.

What I want instead:
- A missing or odd settings file is used as defaults, and the operator is told.
- A folder given to --ini is refused.
- A trace that cannot be written is refused straight away, with the reason.
- A lost reader never ends a run.

The help text should describe these outcomes and the exit codes.

Today main takes the --ini path as given and checks nothing. Whatever the settings loader makes of a folder or a missing name goes unreported, so an operator with a typo in the path runs on defaults without knowing it. The trace file is opened with a plain std::fopen(traceFile, "w"). On a FIFO with no reader, that open blocks before the run starts. On a FIFO whose reader stops, later writes can block too. SIGPIPE keeps its default action, so a closed pipe on stdout or on the trace terminates the process. For a station driving a programmer, that is the worst outcome: a half-written board and no status.

For --ini I want a small check right where the option is parsed, using stat.
- If stat fails, I print one line saying the file does not exist and default settings are used, and carry on.
- If it is a directory, I return false, and the caller turns that into a usage error naming the folder.
- If it exists but is not a regular file, I print a similar notice and carry on.

This matches the settings reader, which probably now refuses non-regular files and reads them as defaults, so the CLI only adds the message and the one hard refusal. That still needs a look to confirm. Doing this at parse time means the error arrives before any port is opened.

For the trace I replace fopen with an open(O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, 0666) followed by fdopen.
- A FIFO without a reader then fails at once instead of blocking, and I add strerror(errno) to the existing "cannot write the trace file" usage error so the operator sees why.
- Because I no longer pass O_TRUNC, I fstat the descriptor and ftruncate only when it is a regular file. That keeps the "w" behaviour of emptying an old trace without trying to truncate a FIFO or device.
- Any failure there closes the fd and returns null, and so does a failed fdopen.

I considered opening blocking and then setting O_NONBLOCK, but that does not solve the open itself hanging. I also considered skipping FIFOs entirely, but piping a trace to a live viewer is useful, so I keep it working.

Once writes to a slow FIFO can fail with EAGAIN, the trace has to be allowed to lose data rather than fail the run. I hand the trace, its FILE and its name to the view through SetTrace so TerminalView can warn that the trace was cut. That side still needs implementing or checking.

Separately, I ignore SIGPIPE at the top of main. A departed reader then shows up as a failed write, and the run goes on. I need to make sure nothing relies on SIGPIPE to stop early.

The include lists gain fcntl.h, sys/stat.h, cerrno and csignal, and the Settings.h include moves into order. The usage text should say a missing --ini file means defaults. It should also widen exit 10 to BAD VALUE cases and exit 12 to image problems and a failed .BIN copy, which the other files' changes appear to produce.

Tests should pin down:
- --ini pointing at a directory exits with the usage code.
- --ini at a missing path prints the notice and runs on defaults.
- --trace at a FIFO with no reader returns promptly with the reason in the message.
- An existing regular trace file is emptied before writing.
- Closing the stdout pipe mid-run leaves the exit status to the run.